When a file runs out of memory while its contents are being placed, and the failing statement sits inside another statement, the merge does not cleanly give up on that file. The outer statement's failure handling reports an extra failure instead of letting the abandonment go through. Running out of memory should produce only the one "not enough memory to read" message, and the file should be abandoned as intended.

RunFailures::Report forwards every failure to the inner sink unless a std::bad_alloc is the exception currently being handled, which outOfMemory() detects by rethrowing std::current_exception(). This works because the trap reports from inside its catch handler. In the memory case it says "not enough memory to read" once, and while placing_ is set it throws FileAbandoned. When statements nest, the inner statement's report throws FileAbandoned. The enclosing statement's trap then catches it and calls Report again. At that point the exception in flight is FileAbandoned, not bad_alloc, so outOfMemory() is false and the failure goes to the inner sink as an ordinary failure. The user gets a spurious message, and the abandonment stops at the outer statement.

The fix is to check first whether a FileAbandoned is in flight and, if so, throw FileAbandoned again so it keeps unwinding. Rather than write a second copy of the rethrow-and-catch probe, I turn outOfMemory() into a template inFlight<E>() and use it for both exception types. A test should nest a statement, force bad_alloc during placement, and check that the file is dropped with exactly one memory message and no other failure reported.